Binary search over a cached run of option-dictionary headword records reads and decodes a record's key at every probe, even when the first few bytes alone would settle the comparison. Lookups should avoid those repeated record reads, with results unchanged.

In FindNotation, once OptRunFind returns an index, the code reaches the record offset as run.lpAt[i] and run.lpAt[run.n - 1]. It then hands that offset to T6822SData, or to NotationKey to find where the next run starts. OptRunFind's probe calls fnKey for every comparison, which means a full record read each time. My plan is to store, next to each offset in the run vector, the key's first kOptRunPrefix bytes padded with NULs. The probe then does a memcmp on those bytes first and falls back to fnKey only when they are equal.

That changes the layout to a stride of offset plus prefix words, so direct indexing into lpAt stops working everywhere. Rather than have each caller multiply by kOptRunStride, I'll rename the pointer to lpRec and add an At(i) accessor. This call site and the ones in the Idx2Runs and MSrch code switch to At. BuildRun's cap has to scale by the stride. The count becomes (size - 1) / stride, with the trailing closed marker still read from back(). A test should check that keys which share a prefix, and keys shorter than the prefix, bisect to the same index as before.